The helper that waits for a MatrixSdkWorker result signal relies on the Qt Test module's wait utility, which ties non-test code to QtTest. It should wait for the signal, or give up after the timeout, using only core Qt facilities, and keep returning the same result.

Right now serviceResult connects the worker's int signal to a throwaway QObject context. It records only the first value it receives, calls request(), and then polls with QTest::qWaitFor until result is no longer INT_MIN or timeoutMs runs out, returning INT_MIN on timeout. Using QTest here drags in the test library and polls instead of reacting to the signal. I'll replace the context object with a local QEventLoop. The connection's slot stores the first result and quits the loop. That is enough because the signal is received on this thread, where the loop waits, which I'll note in a comment.

There is one edge case. request() may emit synchronously, so I only start the loop if result is still INT_MIN after request() returns. Otherwise, calling exec() after the quit already happened would block until the timeout. A QTimer::singleShot with timeoutMs, parented to the loop, bounds the wait, and timing out still yields INT_MIN. Any other users of the QTest include probably need a look. A test should cover three cases: an immediate emission, a delayed emission, and no emission, which must return INT_MIN after roughly timeoutMs.